Two start-up steps of the app trust results they shouldn't. When the settings location is prepared, a folder counts as "made" whenever creation reports the name already exists, even if that name is an ordinary file. Settings writes then go to a place that cannot hold them. Separately, loading the companion control from beside the executable does not notice when the executable's own path was cut short to fit the buffer. In that case it may load a file other than the intended one. Both cases should be detected, and the step should fail cleanly instead.

Right now MakeFolder returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error code also comes back when a plain file has the name, so the caller thinks a folder is there when it isn't. The fix is to keep the quick success path, and only in the already-exists case confirm it is really a directory. For that I use std::filesystem::is_directory with an std::error_code overload, so a stat failure just means "not a folder" and nothing throws. The path is converted through WideToUtf8, which means including the TextConv header. I call GetLastError immediately after CreateDirectoryW, before anything else can overwrite it.

In SetUpCompanionControl, the result of GetModuleFileNameW is only checked against zero. When the path doesn't fit, the function fills the buffer and returns MAX_PATH. So a length of MAX_PATH or more means the text is cut short, and it must be rejected too, not just zero. I also build the u16string from the returned length rather than relying on a terminator. The existing bound check on folder plus kCompanionFile stays the same; it just becomes an early return. The whole function becomes a chain of early returns, with no empty-path sentinel any more. One detail: the separator used by find_last_of is kSeparator, which is "/" here per the comment; I'm not touching that.

Tests worth adding: a file squatting on a settings folder name should make MakeFolder fail, while an existing directory should still succeed. For the module path, a length of exactly MAX_PATH must skip loading. Simulating that probably needs a seam around GetModuleFileNameW, which still needs a look. The callers of MakeFolder should also be checked to confirm they handle a false return sensibly.